When an author picks scenario files in the converter dialog and one of them is open in a tab, the whole conversion is refused. The refusal must come before the confirmation question, so the author is never asked to agree to a conversion that then converts nothing. The error should name only the open file, and the dialog should stay open for another choice.

The existing FileOpenInATabIsRefused case pins that an open file blocks the conversion and that the chosen file keeps its bytes. It does not pin the order of the question and the refusal, or that no question appears at all. I need to check the dialog's handler for cAdd and make sure the open-file check runs before the confirmation prompt. If it runs after, I move it ahead. Checking first is better than asking and then refusing, because a "yes" that leads to nothing is misleading.

The new test feeds the hooks two files: a, and one the predicate reports as open. After cAdd is clicked, it checks several things. prompts.messages stays empty, and the single queued answer in prompts.messageAnswers is still unused, so no question was asked. Exactly one message appears, titled "Error!" and flagged as an error. Its text contains the open path but not a, so only the file that blocks is named. The dialog stays visible. Both files read back unchanged.